The source does not follow one consistent formatting style. Some declarations and calls wrap well before a wider line limit would force them to, and trailing comments are padded by hand to different columns. The code should be reformatted to match the project's wider column limit, so that diffs stay free of whitespace noise and nobody has to align things by hand. Behaviour must not change.

In this file, CheckNoDevices passes its message to verifier::Fail with the format string and the static_cast of driver->DeviceObject on separate lines. LoadDriver puts registryPath on its second line even though the wider limit leaves room for it on the first. Other places that change alongside show the same thing: trailing comments in UserRequest and IrpInfo are padded to arbitrary columns, the PowerSteps table is aligned by hand, and some short functions sit on one overlong line. These look like edits by hand against an older, narrower limit. My plan is a purely mechanical reflow to the wider column limit, probably driven by the project's formatter. I will not fix each spot by hand, because that would just drift again.

The reformatting must not touch tokens. The LoadDriver declaration in the header has to wrap the same way as its definition here. Nothing new to test: the existing suite, such as DefaultDispatchRejectsTheRequest, should build and pass unchanged. I still need to check whether other files need the same pass.